If I click Create while the live preview is still printing the same sheet, the sheet gets printed a second time alongside it. Create should instead wait for the preview's PDF of that sheet and reuse it. The sheet should be printed only once, and the window should show as busy while it waits.

Right now createSheet only refuses to start when m_builder.isRunning(). It then calls m_builder.build and passes m_previewRenderer.printed(). That lets Create copy a PDF the preview has already finished. It does nothing for a preview that is still converting the same sheet, so two prints of one sheet run at once. I'll have createSheet check m_previewRenderer.isConverting(m_model.sheet()). If that is true, it sets a pending flag, goes busy and returns. A new previewSettled slot, connected to the renderer's ready, failed and cleared signals, clears the flag, drops busy and calls createSheet again. By then printed() probably holds the fresh PDF for the copy to use. Listening to failed and cleared as well keeps the window from staying busy forever.

isBuilding has to report the waiting state too. Otherwise a second click, or a caller polling it, would see the window as idle, so it becomes m_builder.isRunning() || the flag. The guard in createSheet switches to isBuilding() for the same reason. It may be worth a look at whether other callers of isBuilding expect a running builder there. The test should hold the preview mid-conversion, click cmdCreate, and check that isBuilding() is true. After releasing the preview, buildEnded should report success, sheet.pdf should exist, and the run count should stay at one.